Expanding a power of a sum whose multinomial coefficients exceed 64 bits, such as (1 + x + x**2)**64, needs to give exact results. The expansion tests do not cover this case, so a fixed-width overflow in the coefficients could go unnoticed. That case should be covered.

The test PowersOfSumsAreTheRepeatedProducts checks that raising a sum to an integer power gives the same result as multiplying the sum by itself that many times. Its cases use small exponents, or sums whose coefficients stay well within machine words. The largest coefficients of (1 + x + x**2)**64 are about 10^29, beyond 64 bits. If the expansion builds multinomial coefficients in a fixed-width integer, they probably overflow silently. The repeated product would most likely still be right, since it multiplies through the number type, and the two sides would disagree.

I am adding that case to the existing table rather than writing a separate test. The table already compares against the repeated product, so I do not need to hand-write any huge coefficients. Separately, I should check that the coefficient computation in the expansion code uses arbitrary-precision integers, and change it if it does not.